The firewall page's zone list and levels can go stale when another program changes the settings files while the page is open. Editing an entry or saving a level then acts on data the user is no longer looking at, and can overwrite someone else's change or open the wrong entry. The page should notice this, show the files as they are now, tell the user why, and store nothing.

Today the page reads the files once when it fills the list, and then trusts what it shows. Double-clicking a row looks up the entry by the ID in the row and opens it. The entry dialog stores over strEditEntryID. A level change is stored straight away. If another program has rewritten the settings in between, the ID may now belong to a different entry, or the levels may differ, and nothing catches it. I want the page to remember a mark of the settings, taken when FillListView runs. The mark comes from SettingsSeenNow in SettingsView.h. Reads and writes then go through StoreOnView against that mark.

The page header needs a few additions. A seen_ member holds the mark, and SettingsSeen exposes it so the entry dialog can use it too. SelectedRow returns the row as displayed, so code can compare it with EntryIsAsShown. ShowFilesAgain rereads the zone settings, refills the list and reselects both zone levels with blnLoaded cleared, so the reselect asks for no login, then shows a message. A levelOvertaken helper guards showLevel. A simple re-read-before-store would not catch the case where an ID now names a different entry, which is why I compare against the whole shown row. An Add keeps its typed values for another try, while an Edit closes. A test should change the files under an open page and check that nothing is stored and the list is refreshed.